The spectral table code reaches into the global recording store and monitor state to find its sums, divisor and gains. That ties pure analysis to program state. Computing a table should depend only on what it is given. The reset paths, which clear the recordings and their sums, have to keep leaving every analysis table in its empty state.

Today `computeSpectralTable(mode)` works out its own inputs through `sourceOf`, which reads `data::recordings` and `monitor::monitorState`. That is why the analysis module includes the recording store and the monitor. I am changing it so the caller passes in the tables and a `SpectralSource`, and the code that builds a source moves up into monitor. In this file, `resetPrimary` and `resetSecondary` call the old one-argument form right after zeroing the condition data or clearing sums kinds 4 and 5. Each call has to change somehow.

I could build a source here and recompute, but that would pull the monitor-level plumbing into the reset paths only to produce zeros. Cleared sums give the empty table whatever the divisor is, so calling `resetSpectralTable` on `analysis::spectralTables` for each mode says what actually happens, and I note that in a comment. This holds for the primary path only if Recorded, Accumulated and Current are all really backed by cleared sums at that point. Tests should check that after each reset all cells and mean frequencies of each affected mode match the result of computing from empty sums: the relative and asymmetry columns at -1, the rest at 0.